Setting the auto-scroll target for each incoming log message makes the item reference look up which tree the line belongs to, even though the caller already knows it. That look-up happens once per message on a hot path and should be avoided when the tree is known.

Today TZRKLogTreeItemRef has only Reset(item), which presumably finds the item's tree itself. TLogTree::AddMessage assigns FScrollTarget = item for every auto-scrolled message, and the copy constructor and copy assignment also go through Reset(other.FItem). So each of these pays for a tree look-up, even when the tree is already in hand, either from the caller or from the ref being copied. I add an overload, Reset(item, tree), for callers that know the line's tree. Copies pass other.FTree along, and AddMessage passes &Core(). I keep the one-argument form for callers that don't know the tree.

The contract needs care. A null item must come with a null tree, and a non-null item must really belong to the tree passed in. If a caller passes the wrong tree, the ref would register with the wrong core, and that would probably go undetected. The definition in the source file still needs writing. It should mirror the registration that Reset(item) does, without the look-up. A test should check two things. First, a copied ref still clears when its item is deleted. Second, copying an empty ref and resetting with (nullptr, nullptr) leave the ref pointing at nothing.